The incremental search test still builds its three windows (the products picker, the workers picker and the operation types directory) on the old shared data module and looks up their widgets by names like Edit1 and DBGrid1. The windows now take a directories catalog over an explicitly opened connection, and their search box carries a descriptive object name. The test should construct the windows the way they are constructed now, open and close its own connection to the test database, and find the search box and grid so that it keeps checking the same search behaviour.

Today initTestCase creates a data::DataModule6 and hands it to ProductPicker, WorkerPicker and OperationTypesWindow. inWindow then reads the box as "Edit1" and the grid as "DBGrid1". It picks the dataset to check against from the module's Izdel, Workers or Vid_oper members, depending on the window name. The windows' constructors now take a directories::Catalog, and the other test files already use that, so this test no longer matches the code it exercises.

I'll keep a data::Connection as a plain member. It gets the connection string from db_->connectionString() and is opened before the catalog is made from it. In cleanupTestCase I reset the windows first, then the catalog, and close the connection last, so nothing still holds a dataset on a closed connection. The dataset lookups become catalog_->products(), employees() and operationTypes(), taken by address as the Inside struct expects. I keep it that way and don't copy them. The three-way ternary on the window name stays as it is.

For the widgets, the search box is found as "searchEdit", the name the pickers test uses too. For the grid I would rather not hard-code a name here. The operation types window calls its grid "typesView", and the pickers may name theirs differently or not at all. Each of these windows has a single QTableView, so findChild<QTableView*>() with no name finds it in all three, the same way the pickers test does. The catch is that if a second table view ever appears in one of these dialogs, this quietly picks whichever comes first. That trade-off is already accepted elsewhere.

Nothing in the assertions should change. The test should still pin down what the typed text leaves in the list (apostrophes, case, blanks), the Up and Down movement, and which keys each window's box accepts. If the search box lookup returns null, every case in that window fails, so the renamed object name is what most needs to be right. The includes swap data/data_module.h for data/connection.h and directories/catalog.h.